The script language has no "for x in collection do" loop. Users want it to walk a string's characters, an array's elements, and a set's members in order. It should iterate over the collection as it stood when the loop began. The loop variable must stay read-only inside the body, and mismatched types should give clear errors.

Today compileFor assumes a counted loop. It looks up the control variable and refuses it unless it is a local Var, not byRef, at the current level, with no with-slot, and of ordinal type. It then refuses assignment to it and goes on to build a from/to loop. A "for … in" node, which the parser will mark with op KwIn and give the kids variable, collection and body, has to leave compileFor once the variable checks pass. It goes to a separate compileForIn, because the start bound, the end bound and the way each element is fetched differ for each kind of collection. I keep the shared checks in compileFor so both forms report bad variables the same way. The one exception is the ordinal test, which I relax for KwIn. That is probably so a variable whose type is not ordinal, such as an array element type, can be used. Whether the value fits is then checked by assignable against the element type.

Tests should pin several things. Changing the string inside the loop must not change what is walked. A set must be walked in ascending order, with a character above 127. Assigning to the loop variable must be refused. An integer as the collection must give the "chaîne, tableau ou ensemble attendu" error. An Integer variable over a string must report incompatible types.